Several GTK test fixtures (the compare window, radio, safety window, application and modules tests) each carry their own copy of the same scaffolding: a virtual clock, a simulated bus, an owned Application built with its window, a helper that turns the loop until the session reaches a state, and a teardown that drops the application and pumps events. The copies have drifted; the turn limit is 400 in some and 60 in others. Fixtures should share one harness for starting, running and stopping the program. Each test's behaviour and assertions must stay the same, and adding new window tests should become cheaper.

CompareWindowTest declares its own VirtualClock, a SimBus built on it, and a unique_ptr<Application>. In start() it seeds the unit, sets the firmware version, plugs a Wide unit, then builds the Application with default AppOptions and calls build_window. Its run_until turns the app until session_state matches the target, up to 400 turns. TearDown resets the app and pumps events before unsetting XDG_DATA_HOME. The radio, safety, application and modules fixtures repeat this with small differences: some keep an AppOptions member, some pass AppOptions{}, ModulesFeatureTest writes the loop inline, and the turn limits differ.

I want these fixtures to share one rig. It should own the clock, the bus, the options and the app, and offer start_program, stop_program and run_until. CompareWindowTest will derive from it as well as from ::testing::Test, with protected inheritance, so the fixture's methods and the test bodies can go on using bus, clock and app by the same names. start() then calls start_program() where it used to build the Application, and TearDown calls stop_program() before unsetting the environment variable. The other option is a member object, say rig.app. That would mean rewriting every test body, and the tests read better with app-> as it stands.

Construction order matters here. Base-class subobjects are built before the derived class's members, so bus exists before anything in a derived fixture uses it. SafetyWindowTest installs its bootloader on bus in a member initializer. RadioFeatureTest builds SimRadio and SimRemoteReceiver from bus.unit(). Both depend on this order and get it for free. CompareWindowTest's TempDir and the setenv in SetUp still come before start_program, so the program sees the test's own data directory. Destruction order needs care too. The derived members, including the TempDir, go away before the rig's members. I therefore keep stop_program in TearDown, so the app is released and events are pumped while the directory still exists and before the environment is restored.

The turn budget is the delicate part. CompareWindowTest allowed 400 turns to reach RUNNING. Its calls stay as run_until(RUNNING) with no count, so they now rely on the rig's default. I need to check that the default is at least as generous as the old limit here, or pass the count explicitly. Otherwise a slow identify could turn into a flaky failure. In ApplicationTest, PinItemFollowsFirmwareAndConnection starts and stops the program inside a loop, so stop_program has to leave the rig ready for another start_program. It probably does, because that test relies on it.

The includes need updating: each fixture pulls in the rig's header beside gtk_helpers. While I am in this file, I will let the formatter reflow a few lines: the pairs in shown_rows go one per line, and the find_if call, the message() helper and the memory comparison are rewrapped. These are layout changes only and do not change behaviour.

Testing mostly means the existing tests passing unchanged. The compare tests should still reach RUNNING, show the same rows and bold numbers, and leave the unit memory untouched before Save. The safety tests should still see the bootloader on the rig's bus. The maximised-window test in ApplicationTest still sets options.start_maximized before starting, so the rig must read its options when start_program runs. If any fixture fails to reach RUNNING under the shared turn limit, the default needs another look.